Large table reports use too much memory during layout. Each placed text currently carries its own pointer to the label that printed it and a full two-dimensional position. A table of 100 000 rows places about one and a half million texts. Placed texts should hold only what actually varies per text. Everything that is the same for every text of one label should be stored once. Positions, sources and styles seen by painting and by tests must stay the same.

Each PlacedText today holds a ReportLabel pointer, a QPointF, the string and a style index. The source and the left edge never vary between texts of the same label. The Layouter already builds one TextStyle per label, which every text refers to by index. So I move the source and the left edge into TextStyle and shrink the per-text position to a float top. Callers then get the source and the full position from ReportPage through SourceOf and PosOf, both built on StyleOf. I considered keeping the pointer in the text and dropping only the x coordinate, but the style table already covers exactly the shared per-label data. A float is precise enough for page coordinates.

One catch: the styles are built in the Layouter constructor, before onBeforePrint runs. A left edge changed there would be baked in too early, so I move that setup into a Prepare step after BeforePrint. Every reader of text.source and text.pos has to switch over: the painter, the engine tests, and the helpers and footer check in this report test. The old Texts helper checked source for null, but the style always has a source now, so that guard goes. Tests should confirm that column left edges, the page number position (505 across, near 718.1 - 40 + 12 down) and text order are unchanged.